The Tonvale service tests all depend on one catch-all test utility header, and each file keeps its own copy of the settings-file list or a bare count of five. Shared test helpers should be split by purpose, and the concurrency test should check the actual set of settings files, not just how many there are.

Today the concurrency test includes service/TonvaleTestUtil.h, derives from TonvaleTestBase, and ends by checking that settingsFiles().size() is 5. That count would still pass if the wrong five files were on disk. Other test files either spell out the five names (switch, profile, muted, weak profile, weak muted) or keep private copies such as kFiveFiles. I am splitting the helpers into focused common headers: settings files, volumes, and, for other tests, fake access and log capture. The test base becomes tonvale_test::SettingsDirTest, and one shared kSettingsFiles set replaces the local lists, so there is a single definition of "the settings files".

For this file, that means including the settings-files and volumes headers plus Tonvale.h directly, since the catch-all header no longer brings it in. keysOf now comes from the namespace. The final check should compare kSettingsFiles with settingsFiles(), which pins the exact names and not just the count. The other test files switch to the same base class and constant. They need to be checked so that none still include the old header.